The full-disk extraction test finds its small tmpfs drive (named by UPDATER_TEST_FULL_DISK, set by scripts/windows-tests.sh when it runs as root) and its skip message by itself. Other full-disk cases need the same drive and the same skip reason. One shared lookup keeps the variable name and the message consistent across tests.

Today FullDiskLeavesTheOldFile calls std::getenv("UPDATER_TEST_FULL_DISK") itself. It skips when the value is null or empty, with a long message about scripts/windows-tests.sh needing root to mount a tmpfs. Otherwise it widens the value with os::Widen and builds a per-process folder under it. That is the only reason this file includes cstdlib. If another test wants the tiny drive, it would have to copy the getenv call and the message, and the two copies would drift. So I'll move the lookup into the shared test support files, next to OldContent and the other helpers. There will be a function that returns the drive as a wide string, or empty when there is none, and a constant that holds the skip text.

The test then checks drive.empty() and skips with that constant, and cstdlib moves to the helper's source file. One edge case needs care: the variable set but empty. The old code skipped on !*drive, and the helper just widens whatever is there. Widening an empty string probably yields an empty wstring, so the emptiness check still skips; I'll confirm that os::Widen behaves this way. The test should still skip when the variable is unset or empty. When it is set, the test should still create its folder on that drive and keep the old file.